File-system errors are worded by three separate pieces of code. The core file helpers, the ssh code (local tree walking, known_hosts appends, asset uploads) and the Laravel asset check each build their own "op path: reason" message. Only the core helpers are known to mark a missing file as not-found, so callers elsewhere cannot rely on that. Every module should produce the same lower-case, Go-style message and the same not-found marking for ENOENT. Then errors read alike wherever they come from, and callers can test for a missing file the same way everywhere.

The core file module already has what I want, but it is private. An anonymous-namespace errnoText takes an errno value and gets the system description from strerrordesc_np. It falls back to "errno N" when there is none and lower-cases an initial capital letter. pathError uses it to build "op path: reason" and attaches the NotFound payload when the errno is ENOENT. Every syscall failure the file reports goes through it: ReadFile, the write and fsync of the temp file, the close and rename in WriteFileAtomic, MkdirAll and RemoveFile.

Other modules cannot reach these helpers, so they wrote their own. The ssh code includes an os_error header and calls osError at every open, read, lstat, readlink, readdir, write and close. The deploy asset check has a local fileError. It takes a std::error_code, uses ec.message(), lower-cases the first character through core::ToLower and returns a plain Errorf with no payload. Whether osError sets NotFound or words its text exactly like the core version still needs a look. Either way, three copies of one idea will drift apart, and fileError already differs in how it gets its text and in lacking the payload.

So I make the two helpers public, not a third copy or a shared header under ssh. They move out of the anonymous namespace as ErrnoText and PathError and get declared in the core file header next to the other file functions. The header comments give the format ("open /path: permission denied") and the NotFound-for-ENOENT rule. Core is the layer ssh and deploy already depend on, and the file module is where path errors belong. Every internal call site in the file switches to the public name. The behaviour does not change: same format, same fallback, same payload. The only extra is braces around the one-line lower-casing branch.

The callers follow. The ssh tree walker, the known_hosts appender and UploadDir include the core file header instead of os_error and call core::PathError with the errno they already capture. In appendLine, writeErrno is still EIO for a short write. The deploy asset check drops its anonymous namespace and fileError and passes ec.value() to core::PathError. That assumes the error_code from std::filesystem carries an errno value, which is probably true on POSIX where it uses the system or generic category. A code from some other category would print a misleading description. The not-found case for public/build is probably caught by the branch just before the ec check, so the new NotFound payload will rarely show up there. Once nothing includes os_error, that header and its source can probably go, but I need to search for remaining users first. The deploy file no longer needs core/text.h for ToLower, though I should confirm nothing else in it uses that header.

One edge case is the first-letter rule. It only lower-cases A to Z, so a description that starts with a non-letter stays as it is. The "errno N" fallback already starts in lower case. strerrordesc_np is a GNU extension, which was already the case before and stays so.

A test should pin the public contract directly. PathError("open", "/x", EACCES) gives "open /x: permission denied" with no NotFound payload. ENOENT gives a NotFound error. ErrnoText on an unknown errno gives "errno N". A deploy-level test should check that a stat failure on the asset directory reads in this same form, and an ssh test that a missing local directory surfaces as NotFound.